Saving a combined footing design file does not pick up the title-block details (project, footing mark, designed by) that the user has typed into the calculation sheet's fields. A saved file should carry exactly what the calculation sheet shows, so that a design reopened later, or read by other tools, keeps its identifying information.

Right now the save path for CombinedFootingScreen, reached through DesignFileControls::saveTo, probably fills the DesignFile title block from somewhere else, or leaves it empty, instead of from the calculation sheet's project, footing mark and designed-by fields. Those fields persist through QSettings under the calcSheet/project, calcSheet/footingMark and calcSheet/designedBy keys. I want the saved file's project, mark and designed_by to come from those same values. That way there is one source of truth, and I avoid adding a second set of title-block inputs on the save dialog that could drift from the sheet. The save code still needs a look to find exactly where DesignFile is populated and how it currently gets these values.

The test seeds those three keys under TemporarySettings, saves to a temporary directory, and reads the file back with footing::read_design_file. It checks that the read result holds a DesignFile, that the three strings come back unchanged, and that the saved path becomes the only entry in recent_designs, so the new title-block source does not disturb the recent-files list.